The two functions that return the words of a list, `list_words` and `kept_list_words`, each build the result their own way. One reserves space and the other does not. The behaviour should stay exactly the same, with one shared way of building the words so the two cannot drift apart.

Right now `list_words` walks the places from `scan_words(list)` and pushes a ListWord made of each place's begin offset and a substring of that length. It does not reserve capacity first. `kept_list_words` does the same thing over `indexed(list).places`, but it reserves first. Apart from where the places come from, the two loops are identical. That duplication is how small differences like the missing reserve slip in.

I'll add a helper in an anonymous namespace that takes the list and a vector of Word_place and builds the words, with a reserve. Both public functions then just supply their places. The helper takes the vector by const reference. That works for the temporary from `scan_words` and for the cached places from `indexed`. I keep the helper file-local so the header stays as it is. Tests should check that both functions still give the same begins and substrings as before, including for an empty list.